The statistics window has become cramped and its texts are awkward. When the matrix scores arrive, the matrices table is rebuilt from scratch, and its column widths, sort and selection are at risk. The last column stretches and the table can scroll sideways. The ledger line shows the full file path, which does not fit. When the ledger file fails to verify, a red message replaces that line, so the entry count disappears. Term counts are shown as plain zero-decimal numbers instead of as counts. The window also copies the whole search model each time the ledger reloads. The ledger should run across the foot of a taller window. The file name should be short, with the full path on hover. Any problem should appear on its own line.

Today `scoringDone` copies every row out of `m_matrices` and patches each scored one with its proximity and charged p-value. It then hands the whole vector back through `setRows`, which resets the model. A reset is heavy for what is only a change in a few columns. The view then has to be re-sorted and re-selected, and the header section sizes that `fillMatrixRows` set are probably at risk. I would rather let the table model take the scores in list order and update the rows in place, signalling only the changed cells. So `scoringDone` only turns each `ProximityResult` into an optional proximity, empty when the status is not `Scored`, and passes them with `hits`. The model already guards against a count mismatch and clamps `hits` to at least one. I keep the early return when the score count differs from the row count, since that is how a cancelled run shows up while the window closes.

The matrices table is becoming much taller and gets no horizontal scrollbar. A stretched last column is the wrong fit for that. I set every column's width explicitly from one array, 34, 40, 114, 70, 76 and 68. That totals 402 against a table width of 420, which leaves room for the vertical scrollbar and the frame. The loop runs to `MatrixTableModel::ColumnCount`, so the array has to keep exactly as many entries as the model has columns. That is worth a comment or a check if columns are ever added. The header font is losing its bold, which helps these widths hold. The window grows from 640 to 688 in height, because the ledger moves to a full-width strip at the foot.

For the ledger line, `showFamily` currently puts `m_ledgerProblem` into `PRegistro`, paints it red and returns early, so the trial count is lost. A separate `PAvisoRegistro` label now takes the problem text; when there is no problem, setting it to the empty string clears it. `PRegistro` always shows the count and a shortened file name: the first 12 characters of the file name, an ellipsis, then everything from the last dot on. The files are named by the strand digest, so the start is enough to tell them apart. The full path goes in the tooltip. Two edge cases need care. If the name has no dot, `lastIndexOf` returns -1, and `right(size + 1)` gives back the whole name. If the name is shorter than 12 characters, the part from its last dot on appears twice around the ellipsis. Both are harmless for digest-named files.

`TrialLedger::load` now takes the shared snapshot instead of copying a model into a fresh pointer. So the constructor and the `recorded` handler pass `m_snapshot` directly, with no dereference and no copy per reload. Recording a matrix view goes through `m_ledger.record` with `m_snapshot` and a lambda. The lambda builds `zelvor::matrixTrial` from the run it is given, together with the list index and proximity captured by value. The trial is therefore built from the same run the scores came from, not from `m_model` after `setSelectedIndex`.

In `controlDone`, the real value for `TermCount` becomes `StatisticTexts::count(std::llround(...))`, which needs `<cmath>`. The other measures keep two decimals. The ledger table's value column changes the same way for the "X" statistic, so both places format counts alike.

The existing test of a modified ledger has to look for the problem text in `PAvisoRegistro` rather than `PRegistro`. It should still check for "ha sido modificado", the line number and the file name, and it should also pin `PRegistro`'s tooltip to the full ledger path.